The test that checks the data sent for every command type no longer fits the command-data writer, which now works with the project's own checked JSON document and value types instead of plain rapidjson ones. The test should keep comparing each request's "data" with what the writer produces.

Right now the test builds a plain rapidjson::Document and rapidjson::Value and hands them to kv::WriteCommandData. Elsewhere the writer and the library now use kv::JsonDocument and kv::JsonValue from the checked JSON header. So the expected data has to be built with those types and that document's allocator. Otherwise the call probably no longer matches the writer's signature. I'll switch `expected` and `data` to the kv types.

The `Json` helper takes a const rapidjson::Value&. The request it serialises is still parsed into an ordinary rapidjson::Document, and I want to keep it that way so the parse of the sent text stays independent of the code under test. That means one helper must serialise two different value types. Since a rapidjson writer can take either value, I'll make `Json` a template over the value type instead of writing two overloads. The test should still check, for every type, that a "data" member is present and that its compact JSON text equals the writer's output for the same record.